When a command is misused, the usage error carries help that the entry prints later, after the framework's run. That help is tied to the context's output stream, which may be gone by then. The entry should choose where the help is printed.

Today IncorrectUsageError builds the message and gathers the help data right away: the command name is copied, and either CommandHelpData or LevelHelpData is computed. The callback stored in UsageError, though, also captures a raw pointer to context.Out(). The comment says the context ends with the framework's run and that the help is printed only when the entry asks. So by the time the entry calls Usage, that pointer probably refers to a stream the context no longer owns. Copying the data was right. Holding onto the stream was not. I could capture some longer-lived stream instead, but that still fixes the destination inside the error. Passing the stream into the callback lets the caller decide and removes the dependence on the context's lifetime.

This means the callback that UsageError's constructor takes and its Usage member holds has to take an std::ostream& argument. Every place that calls Usage, probably the entry, has to pass its own stream, and that still needs a look. The choice between CommandHelp and SubcommandHelp through the isCommand flag stays the same. A test should trigger incorrect usage, let the run finish, then call Usage with a string stream. It should check that the expected help appears for a named command and for a level with no command.